From the address database dialog, the edit button opens the general settings editor. If the editor is then left with Cancel, any part it already stored still ends up in the project, and the document is marked modified. Cancel should leave the project and document untouched.

Today OnAddressDatabase gives the edit handler the dialog's working copy, `project`, and CEditorLauncher::Launch edits that copy directly. The launch result is ignored. An editor that stores part of its state on OK and then refuses the rest, or that writes into the project before it is cancelled, leaves those changes in `project`. After ExecModal, doc_->Change commits them. I will give the editor its own TQMProject copy and check `.accepted` on the result. Only when the editor is accepted do I copy its current panel over the shown panel and call ReseatBackReferences. The panel assignment probably leaves back references pointing into `edited`, which dies at the end of the lambda.

Copying only the current panel matches the ProjectPart::Panel scope that doc_->Change already uses. Copying the whole project back is another option, but it could clobber state the dialog holds. I am relying on TQMProject copies being complete. A companion test checks that tag-map fields survive copying after tag mode is left. The GUI test should type into the editor, call accept and then reject, then accept the database dialog. It should check that the document stays unmodified and the address is not "V2345".